When a plug-in's shutdown throws while its instance is being torn down, the exception escapes destruction and the plug-in object is never released. Teardown should always release the plug-in and leave the host shut down, whatever shutdown does, so one misbehaving plug-in cannot leak or crash the embedder.

Right now PluginInstance::destroy, which the destructor calls, shuts the host down and then calls m_plugin->shutdown(). After that it resets m_plugin. If shutdown throws, the reset never runs. Because the exception leaves a destructor, the program probably terminates rather than just leaking. Host shutdown comes first, so the host side is already done. The plugin reference is the part at risk. My fix is to wrap only the plugin's shutdown call in a try/catch for std::exception and for anything else, log through Log::debug, and then always reset. I could instead catch in the destructor around destroy(), but that skips the reset too. A scope guard works but is heavier. I'm also adding a null-factory check to the constructor while I'm in here.

The test needs a plugin whose shutdown throws and whose destructor sets a flag the factory owns. A scoped PluginInstance is then destroyed, and the test checks that the flag is set and that host->isShutDown() is true.